The window is still tangled up with the communication pages: mail setup and address, the message board, the browser pane, the library pages, and the portal and version browsers. It builds each page at its own design position, holds every page as its own member, and hands the pages a bag of one-off callbacks that reach into other pages' widgets. The pages even find one another through the window. I want communications to be a self-contained part that owns its pages and talks to the window only through defined services, the way risk and holdover already do. Menu keys, web behaviour and tests must keep working.

Right now the first comms builder creates a shared `CommsPages` and parks it in `Form1::commsPages`. Every builder then constructs its pages against it, the mail, board and library pages at the `kDesignLeft` and the various `k...Top` twip positions, and stores them in window members: the `LatePage` mail and library pages, plus raw pointers for the board, browser pane, portal and version browsers. The hand is mostly lambdas that dig into the window. `userInformationText` reads `companyInfoPage->Text1`. `enablePortalKeys` toggles three named buttons. `airportId` reads the airport page's box. `hideLoadSheet` pokes into weight-and-balance. The pages also locate their siblings through accessor lambdas that go back to `Form1` members. So the window knows the insides of the comms pages, and the comms pages know the insides of the window.

The cause is simply where ownership sits. Risk already works the other way: a feature holds its pages, and `RiskWindowServices` implements the narrow interfaces it calls. I'll follow that pattern. A `CommsFeature` will own the pages and build them, including the late ones on first need. `CommsWindowServices` will implement one interface per area: main menu, settings gate, user information, airport entry, hidden page reader, load sheet window, pages on screen, and box focus. The hand, renamed `CommsHand`, keeps the plain data references plus `server`, `settingsFolder` and `performanceNotCurrent`, and takes the services object for each interface slot. I could have kept the per-call `std::function`s and only moved the page members, but that leaves the window's internals spread across a dozen lambdas in this file. Grouped interfaces give one object the window implements and the feature can be handed in tests.

Construction order matters here. `commsServices` has to be declared before `comms` in `Form1`, because `commsHand` binds references to it and the feature is built from that hand in the member initializer. The data references into `st` and `files` must also already be live. I'll place both members after `riskServices` and `risk`, matching their shape.

What the window still has to do stays in this file. The message board is a control array of two frames. After the feature builds the board, I set `arrayIndex` to 0 and 1 on the window's control entries for `Msgboard[0]` and `Msgboard[1]`, so the shell can ask for each by index. That assumes both frames are registered in `f.controls` by then, which needs a check. The performance page readers still need the `WebBrowser3` and `WebBrowser4` pointers, now taken from `f.comms.portalBrowser` and `f.comms.versionChecker`. `f.versionCheck` becomes a call to `comms.checkVersion()`. The menu key connections stay here. The `Timer3` timeout hookup to `Timer3_Timer` no longer lives in this file, so I need to confirm the feature or the services make it, or the board stops refreshing.

The `Form1` key handlers shrink to one-line calls on the feature: `openPortalLogin` for both `AccessButton3` and `Button2572`, `openAirportSearch`, `openLibrary`, and `AccessButton6_Click` now defined here as `openMailSetup`. Wherever `AccessButton6_Click` currently lives has to drop its old body. Every other place that touches `form->webBrowserPane`, `websiteMenuPage`, `setupLinksPage`, `mailSetupPage` or `msgBoardPage` moves to `form->comms.`. That includes the web page tests, and probably other window files too.

The tests should pin down the behaviour that crosses the new boundary. Opening the library and clicking a reference key loads the expected path at its scroll offset beside the window. Close restores the normal width and shows the library again with nav code "A1". Only the pane that shows a page starts a view. A service interruption still closes the pane. It is also worth checking that the board's two frames answer to indexes 0 and 1, and that the portal keys are disabled while the portal pane is open and re-enabled afterwards, since that now runs through the main-menu service.